When the launcher window closes while an update check is still running in the background, the process ends the normal way. Static destructors then run while that check may still use the application object and the settings. Closing the launcher should stop a running check and wait for it a bounded time. If the check is stalled, for example inside a network read, the process should end at once instead of tearing state down under the running thread.

Right now LauncherApp builds an UpdateEngine right after loadSettings and keeps a separate BranchResultsTable. When the frame loop returns, the entry point calls std::exit(0) without ever asking the background check to stop. I want one UpdateWorker that owns the engine and the branch results. It is created at the same point in the constructor, so the engine's first status line is still in the loaded language. The window's callbacks have to reach it, so connectWorker(*this) must run right after SetWindowLongPtrW, once the window exists. Wiring it earlier would hand over a null window.

After runLauncher, finishBackgroundWork asks the check to stop and waits a bounded time. If a thread still runs, the process ends with ExitProcess and skips static destructors. It does not wait out the network time-out. Readers of branchResults, such as drawBranches, move to worker->results. A test should pin down that the existing error-box path, including the mutex-held case, still ends with code 0.